The slot popup menus (left, middle, right and so on) give no way to undo or redo an edit to a slot. Users want undo and redo reachable from each slot's menu, after a divider. The existing eleven items must keep their positions, because code triggers them by index.

Today each slot's popup menu carries its name, such as AdvPopupMenu4 for Left and AdvPopupMenu1 for Middle, plus the shared caption list from slotMenuCaptions(). The fifth entry is a 27-dash divider, and the eleventh, at index 10, is "Bild löschen". Items are reached by index through menuItem(Slot, n), so new entries must go after the existing eleven and must not shift them. I'll append a 27-dash divider, then "Rückgängig" and "Wiederherstellen". The window also gains a buildShortcuts() step, called at the end of buildSubsystems, that probably binds the keys for these commands and for the pages. Where undo and redo get wired to the controller still needs a look.

In the test, I'll rename the case to mention undo and check index 10 plus mid(11) exactly. The existing check that triggering a divider does nothing should also cover the new divider.